The legend beside the reach-me table draws each group's swatch its own way: a label with a style sheet that sets the group colour, a chosen text colour and a grey border. The grid draws the same mark on the same colour differently, so the swatch can drift from what the table shows. It also cannot be rendered anywhere a style sheet does not apply, such as a picture export. The legend swatch should look exactly like the grid's own marked cells and keep its current size.

Today the swatch helper in the legend builds a QLabel holding the group's mark. It gives the label a fixed size of twice the font height by the font height plus 6, and styles it with a sheet. The sheet sets the background to the group colour, the text colour from cell_look::textColourOn, and a 1px solid #808080 border. That is a second rendition of something the grid already paints, and style-sheet rendering follows rules that plain painting does not share. I want one drawing routine for a mark on a coloured face, called drawMarkedBox in marked_box.h, used by the legend and, probably, by the grid and the PNG export. This fits the other work going on now, where the header sizing also moves into one shared function.

So I replace the label with a small private widget. It keeps the face colour and the mark text, fixes the same size from its font metrics, and paints with QPainter through drawMarkedBox. The rectangle is the widget rect inset by half a pixel on each side, so a one-pixel outline falls on whole pixels and is not clipped at the right and bottom edges. I could keep the QLabel and just match its style sheet to the grid, but that still leaves two sources of truth. The legend no longer needs cell_look directly. It now needs marked_box.h and QPainter instead. The object names and layout of the count labels stay as they are.

Whether drawMarkedBox chooses the text colour and border the way the old sheet did still needs a look. A test should check that each swatch keeps the old fixed size, and that a grab of a swatch matches drawMarkedBox painted into an image of the same size for that group.